Hexadecimal numbers in messages and labels are formatted by several separate private helpers and inline snprintf calls. These include map problem messages, fallback map names, free-space notes, ROM file errors, block and tile errors, and the map list's ids. The copies differ in small ways. Some pad to a fixed width and some do not, and one goes through Qt and another through a byte helper. That makes the output easy to drift apart. I want every place that shows a hex number to format it one way, with "0x" and upper-case digits, padded where a width is asked for, so that messages read consistently.

In the map table code a local helper named hex(value, digits) calls snprintf with "0x%0*X" on an unsigned cast. pointerProblem, readHeader, locateHeader and readWild use it to report a bad pointer at 4 digits, bad flags, a connected map or a header bank at 2 digits, and a wild-table offset at 5 digits. Other files have near-identical copies. One is a hex(offset) with no padding, one is hexOffset for 64-bit file offsets, one is hexByte built on HexByte, one is a Qt arg call, and several are inline snprintf buffers. They exist only because nothing shared was there to call.

DisplayText already holds groupedNumber and is a natural home for display formatting. So I'm adding hexNumber(long long number, int digits) there, with a 24-byte buffer and "0x%0*llX" on an unsigned long long cast. Taking long long lets the RomFile offsets, which are std::int64_t, pass through without narrowing. A width of zero has to reproduce the old unpadded "0x%X" output, so the header should probably give digits a default of 0 for the callers that pass no width. I don't want to keep per-file helpers that forward to it, because that would leave the duplication in place under other names.

Edge cases: a negative value would print as a large unsigned number, same as the old casts. The map table code only passes bytes, pointers and offsets, so this should not come up. The 64-bit cast widens the old 32-bit unsigned cast, but for non-negative ints the digits are the same. In the map table file I swap each hex call for hexNumber with the same width, drop the helper, include DisplayText and drop cstdio. The other files do the same. The wild move note and the trainer relocation note may also move to a shared free-space note in SpacePlan, though that changes the byte counts to grouped form.

A test should check hexNumber(0x3B, 2) gives "0x3B", hexNumber(5, 2) gives "0x05", hexNumber(0x4000, 4) gives "0x4000", and a value beyond 32 bits with width 0 prints in full, unpadded. The map table messages should keep their existing text.